When the current entry is removed from the list or the whole list is cleared, work still being prepared for that selection keeps going. Its results may land on an entry that no longer exists, and the busy pointer and label can stay on. Dropping the selection should drop its preparation, as closing the window already does.

Today only releaseHeldResources, the window-closing path, does the full drop of in-flight work. It calls _work.jobs->newSelection(), resets _work.openingIndex to -1 and _work.checkingDocument to false, cancels _pdf.checker, clears _pdf.firstPageShown and calls updatePreparing. removeFileAction (when row equals _list.currentPlayIndex) and clearFilesListAction only end the site and reset the views. So jobs started for the old entry probably still deliver results, and the document checker keeps running. A new selection likely needs the same reset as well.

Rather than copy those six statements into each place, I'll pull them into one dropPreparation helper. releaseHeldResources, removeFileAction and clearFilesListAction then all call it before endSite. The new-selection path probably should use it too, which still needs a look. In clearFilesListAction I call it whether or not a player was open, since a document check can run without one. A test should remove the current entry, and separately clear the list, while a job or a check is pending. It should then confirm that no late result is applied and that the preparing state shown is cleared.